ParseFloat decides between overflow and underflow by looking at how the number is written, not at its actual size. When the conversion goes out of range, any text with a negative exponent becomes zero and anything else is refused. That gets cases wrong. A 1 followed by 400 zeros with e-5 is huge, yet it reads as zero. A 0. with 330 zeros and then a 1 is tiny, yet it is rejected as not a valid floating point value. The decision should follow the value itself: too large is refused with the usual message, and too small reads as zero, whatever the spelling.

Today ParseFloat builds an ASCII copy of the text and hands it to std::from_chars. When that returns result_out_of_range, it searches the copy for "e-". If it finds it, it returns 0.0, otherwise it calls fail(). That works for the common short spellings like 1e-400 and 1e400, but it is a guess about magnitude made from the presence of a substring. A long mantissa can overwhelm a small negative exponent, and a long run of leading fractional zeros can underflow with no exponent at all. Both cases land on the wrong side.

I want the real order of magnitude, and the digit loop already walks every character, so I can gather it for almost nothing. While scanning, I count the digits before the point and note the index among the digits of the first non-zero one. I also accumulate the exponent as an integer, saturating it at 1'000'000'000 so that something like e99999999999999999999 cannot overflow an int64 and still sits far outside any double's range. A sign of '-' negates it at the end. The decimal magnitude is then integerDigits - firstNonZero - 1 + exponent. If from_chars reports out of range and there is a non-zero digit with magnitude below zero, it is underflow and reads as zero. Otherwise it is refused. The digit counters widen to int64 because the text can be arbitrarily long.

I prefer this to retrying with long double or normalising the string first. It reuses the scan and leaves from_chars as the sole authority on whether a value fits. My arithmetic only decides which direction the failure went, and that needs no precision near the boundary, since out-of-range values are hundreds of orders away from magnitude zero. If every digit is zero, the value cannot be out of range, but I still guard on firstNonZero >= 0.

The tests should cover both directions with spellings that fooled the old check. Refused: 1e400, 1 with 400 zeros and e-5, 0. with 400 zeros and 1e800, -1e309, and a 20-digit positive exponent. Zero: 1e-331, 1e-400, 0. or a bare . followed by 330 zeros and 1, 1 with 400 zeros and e-800, and a 20-digit negative exponent. The refused message should be exactly "'...' is not a valid floating point value". For the zero cases I also check that EncodeField on a rating column stores the zero rating's byte.